When the over-current protection trips, drivecore's own stop for that motor reaches the link as an ordinary zero set-point. The link can only tell it apart from a client's command by an empty sender record. The cut-off should reach the link as drivecore's own stop for that specific motor, and a client command without sender details must never be taken for one.

Today `on_overCurrentTimer_timeout` logs and then emits `motor_setpoint_changed(0.0f, ownSender())`. `ownSender()` builds a `ClientInfo` with no client and `sent` set to the current steady-clock time. Downstream, `McuLink::setpoint` flags the command as drivecore's own when `info.isNull()`. That inference is the weak point. Any client set-point that arrives with an empty record, as the tests' `{}` does, looks exactly like the cut-off. A zero and "drivecore stopping this motor" mean different things once admission distinguishes own zeros from client zeros. I could add a marker field to `ClientInfo`, but the sender record is meant to describe a client.

So I'll drop `ownSender()` and the `<chrono>` include and give the cut-off its own signal carrying the motor index as an int. A link slot then builds an own motor command stamped with the drive clock. That means I need a new slot on `McuLink` and a connection in `connectCommands` for motor 3. `motor_setpoint_changed` then only ever follows a client's command, and its comment should say so. In the tests, the wait on the set-point spy becomes a wait on a cut-off spy, and the emitted index should be 3. The set-point spy stays for checking that later set-points are held at 0 or released.